When the file being imported into a people list (blacklist, follow-later and the like) cannot be read to its end, the import should say so. Today the interruption goes unreported. The import should stop there, keep the values read before the failure, and not store the line the failure cut short, because its partial digits would name a different user. It should then report a failure that gives the reason and says what was stored.

Today the list import only treats a storage error in the outcome as a failure. An I/O error partway through the file is not reported separately. Whether the reader then stops cleanly or takes the half-read last line as a value still needs a look. A number cut short, such as "102" from "102501", is still a valid id and would put the wrong user in the list. The other readers face the same problem: the CSV record set, the text import and the proxy list. So the approach is the same everywhere. Give the outcome a readFailed flag and a readError string, drop any partial record, and keep everything stored by earlier batches. The page then treats readFailed as a failure alongside outcome.error, and its message states the reason followed by the full counts. The proxy list is different because it stores nothing from a list it cannot read whole.

For this test I need a device that serves bytes up to a chosen offset and then fails. A shared FailingDevice support helper that reports "Input/output error" does this. I write 5000 six-digit ids and make the read fail three bytes into "102501". The test checks that readFailed is set, that the reason text matches, that outcome.error is not an error, that exactly 2500 entries are added, and that the largest stored id is 102500. Together these show the fragment was never stored.